A few lines in this benchmark's main run past the project's column limit or break in places the formatter would not choose. Other benchmark and test files have the same drift. Bring them back to the project's formatting so the source reads uniformly and a format check does not flag them, with no change in behaviour.

The loop over the disc files in store.path() + "/cds" puts its whole range expression, QDir(...).entryInfoList(QDir::Files), on the same line as the for. That line runs past the column limit the rest of the code keeps to. The printf that reports the largest disc file and the count of distinct name-size pairs also breaks its arguments early, not where the formatter fills the first line. Nothing is wrong at runtime; only the layout differs from what the project's clang-format setup probably produces.

I re-wrap both statements the way the formatter would. The for line breaks after the colon so the range expression sits on its own indented line. qlonglong(largest) moves up onto the format-string line. The same pass covers the bsdtar listing command in another benchmark and several QVERIFY, QCOMPARE and loop statements in a test file. Running the formatter over every touched file is better than hand-editing only this one, because the sources then stay consistent. Tokens, string text and arguments stay identical, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatting check, if the project runs one, should come out clean.